On the porin trimer, some crossing segments that the membrane slab reports run far past the strand they belong to. After strand 68-73 in each chain, the constriction loop L3 (residues 74-117) folds into the barrel's pore and stays at mid-depth. The crossing that takes in that strand picks the loop up as well, so one segment covers both the strand and the loop. Segments should end near the annotated ends of their strands. A loop that sits flat inside the slab should not be counted as part of any crossing, and the pieces that do rise on either side should each be reported as a segment.

Today, when SegmentsInSlab finds a stretch a..b that rises from one face to the other, it trims only the ends of that stretch. It takes the smoothed depth times the direction of rise, finds the overall low and high, and walks nearTop forward and nearBottom back until each comes within kFlatDepth of the extreme. An end is dropped only if the near-extreme residue lies at least kFlatEnd residues inside it. This deals with a tail that runs flat along a face. It does nothing about flatness in the middle. In a porin, the strand enters, the chain then spends dozens of residues looping around inside the pore at roughly constant depth, and a later strand carries it the rest of the way. That whole run still rises from face to face, so it passes as one crossing and the L3 loop ends up inside a segment.

To fix this I want to find, inside the trimmed range first..last, the longest window whose depths stay within a band of 2 kFlatDepth and are at least kFlatMiddle long. I am choosing 8 for kFlatMiddle. If such a window exists, I cut it out and treat the pieces before and after it as separate crossings. A helix or strand moving through the slab cannot hold its depth inside that band over eight residues. A loop that lies in the pore can. The band is twice kFlatDepth because the loop drifts a little in depth, and I want it to sit around a level, not near one edge.

For this check I use the unsmoothed CA depths, not smooth. Smoothing blends in the rising strands at each side of the loop, which would shorten the flat window or break it up. The end trimming keeps using smooth, as it did before. The search is a plain double loop: from each start it grows the window while the running max minus min stays inside the band. It is quadratic in the worst case, but the ranges are single crossings, so that is fine.

After a cut, each piece may have its own flat tail next to where the loop was, and it may even hold a second flat stretch. So I wrap the existing trimming in a recursive std::function named crossing. It trims the ends, looks for a flat middle, and either adds the segment or calls itself on both sides. Every piece first has to meet minLength, which also ends the recursion: each call works on a strictly smaller range, and short leftovers next to the loop are dropped without fuss. I need to include functional for this. The direction rise comes from the whole original crossing, and I keep using it for the pieces. That seems right, since both sides go the same way through the membrane.

There are edge cases. A piece from first to flatFirst-1 can be empty when the flat window starts at first. The minLength check catches that before any indexing happens. A crossing that has no flat middle goes through the same trimming and add call as before, so I expect helical proteins to come out unchanged. I still need to confirm that no real helix with kinks keeps its depth within the band for eight residues.

The porin test should pin down the result. The count of 46 annotated strands, all found, must still hold. No segment may span residue 80, which is inside L3 in each chain. Every segment should be at most 16 residues long, so the loop cannot quietly attach itself to a neighbouring strand.